The command-line tool opens the stored prices without any of the active plug-ins, so its results differ from what the program shows after a load from the data folder. New commands such as screening and simulation need the prices exactly as the program sees them, plug-ins included.

Today openStoredStore reads the stored prices from ctx's data folder into a PriceStore. It can take optional LoadHooks, but plug-ins are never discovered, so nothing they add is present. The coming screen and simulate commands need the store as the program leaves it after a load. I am adding openStoredStoreWithPlugins, which runs discoverPlugins against programFolder() and ctx.dataFolder, reporting into the same Messages. It then hands over to openStoredStore with PluginLoadHooks as the hooks. I reuse the existing open instead of writing a second loader, so both paths share the one read and its failure reporting, which returns -1 after printing why.

Every stock has to be read, not just the one a command asks about, because the market's trading days, and so every aligned series, come from all of them. I will state that next to the declaration. Teardown order matters. closeStoredStoreWithPlugins frees the plug-ins' results first, then clears the store, then unloads the plug-ins. That way nothing plug-in-owned is touched after its code is gone. A test should check that plug-in results show up in the loaded store and that close runs cleanly, including after a failed open.